The benchmark that compares fenwhit with htpdate over delayed paths only writes its results as tables, in the report and on the terminal. A table of figures is hard to read at a glance and awkward to share. I want an optional way to draw the clock errors of those runs into a PNG file that I name on the command line, titled with the run count, the date and the machine's load. The report should point to the picture, and the usage text should list the new option. The paths section should also record the one-minute load average from just before the runs to just after them, because a busy machine skews the timings.

Today `Run` calls `RunPaths` and writes `paths.section` straight into the report, then prints `paths.headline` to the terminal. `PathsResult` carries only those two strings, so the per-run errors are lost once the tables are formatted. Nothing can be drawn from strings, so `PathsResult` needs to keep the raw errors as well. I am adding a `std::vector<PathErrors> errors` that holds, for each path, the errors of each contender's runs, taken from the new Plot header. `RunPaths` has to fill it. That needs a look in the paths source, and it should stay consistent with the tables it already builds.

On the options side, `Options` gets a `plot` string, empty by default. `ParseOptions` takes `--plot` the same way it takes `--output`. The usage string in `main` and the synopsis at the top of the file both gain `[--plot FILE.png]`. An empty string means no plot, which matches how `output` is treated. I could leave plotting to a separate tool that reads the report, but the report holds only summaries. Keeping it in the benchmark reuses data that is already in memory, and it can use `scratch` as its working area.

I read `LoadAverage()` just before and just after `RunPaths` and write both values into the report after the section, whether or not a plot is asked for. The same two readings, together with `machine.date` and `options.runs`, go into the title that is passed to `DrawPathsPlot`. The title also says lower is better, so the picture makes sense on its own. The report names the picture by its bare `filename()`, not the full path, because the report and the picture are expected to sit together. It also notes that the gnuplot script, with its data included, is written beside it. Whether `DrawPathsPlot` really writes that script there needs checking in the plot code. The terminal gets a line saying where the plot went. The plot is drawn only when the paths section runs, so `--plot` combined with sections that leave out paths simply does nothing.

Tests should check three things. `--plot` with a value parses and fills `plot`. Leaving it out leaves `plot` empty and writes no picture or picture note. Both load readings appear in the report whether or not a plot is requested. A further check is that `errors` has one entry per path, with the run counts matching `options.runs`.